A sheet grid is built as a full vector of rows, padded with default blank rows up to the required size. That size is at least `mindestens`, often 1,000 or more. Row operations far down in the blank part must keep the grid size. They include paste, delete and undo/redo. Those operations should behave correctly there without materialising every blank row up front.

Today blattzeilenErzeugen reserves capacity for the larger of `mindestens` and the stored rows plus 100. It fills the generated rows through Zeilenbau, then resizes the vector to the larger of `mindestens` and the generated count plus 100. So with 1000 measuring points the grid holds 1100 real Rasterzeile objects, mostly empty. I want the function to return a Blattraster built from the generated rows and the total size. The blank tail then stays implicit. The total is computed as an int, the same max rule.

The model, and probably every Blattraster user, must then treat indices beyond the generated rows as blank rows. Pasting there needs to fill the gap with blanks. Deleting or inserting must keep zeilen() constant and push rows off the end. Undo back to the start must compare equal to the initial raster. A test should pin this down. It pastes at 900 and at the last row, deletes rows 0, 950 and the last, checks the texts and size, and undoes everything back to equality.